The file sender does not end a transfer cleanly. A restart whose file cannot be opened leaves the old transfer's timers running. An empty file leaves the sender marked ready to send. When the file turns out shorter than the announced size, the missing bytes go out as zeros instead of ending the transfer. A failed repeat write stops the retry cycle, so the sender waits forever. Giving up after no answer leaves timers, the log and the progress window as they were. Every way a transfer ends should stop all of it, refresh the display and tell the user why.

Today `startSending` only stops `timerSendSession_`, and only once `openSendFile` has succeeded. If the open fails, whatever the previous transfer left running keeps running: `fileDataSend_`, `timerTimeSendFile_`, the session timer and the shown window. The empty-file branch closes the file and the log and posts `EmptyFile`. But `nextPacketReady_` was set to true just before, and it stays true, and `hostChanged` is never called. `packetTimedOut`, when `takeRetry` refuses, only closes the file, clears `awaitingAck_` and posts `NoAnswer`. The other timers keep running, the log stays open, the window stays shown and the host is not told to redraw.

The two worse cases are in sending itself. `sendNextPacket` fills whatever `file_.read` did not deliver with zeros, so a file that shrank after the size was taken goes out as data it never contained. `resendLastPacket` returns on a failed `hostWrite` before re-arming `timerSendSession_`. Then no time-out ever fires again, the repeat budget never runs down, and the transfer hangs with no end message.

I want one routine that puts the sender into a stopped state, and every ending path should call it. That routine is `stopTransfer`. It stops all three timers, closes the file, clears `nextPacketReady_` and `awaitingAck_`, and hides the window. `startSending` calls it first, so a restart that fails leaves nothing sending, and its open-failure path then calls `hostChanged`. I could have patched each path with the handful of lines it lacks, which is what the current code leans toward. I leave `log_.close()` out of the helper and call it at each end instead. `startSending` runs the helper before `openSendFile`, and I'd rather not assume how the log is opened there; that still needs a look. The empty-file branch clears `nextPacketReady_` itself, because it returns after the flags were set.

A short read now ends the transfer with a new `FileShorter` text followed by `tab_.fileText`. Zero padding is gone, so only bytes from the file are ever sent. In `resendLastPacket` I always arm the timer and report `ResendFailed` afterwards. The next time-out then either repeats again or exhausts the budget and ends with `NoAnswer`. Arming before the message also helps if showing the message takes a while in the host, though that is only probable. Repeated write failures will each post a message, which seems acceptable because the budget caps them.

Tests should cover these cases:
- A restart with an unopenable file after a running transfer leaves no timer active and the window hidden.
- An empty file leaves the sender not ready and triggers a redraw.
- A truncated file produces no zero-filled packet and shows the shorter-file message.
- A failing resend still re-arms, so retries run out and `NoAnswer` appears.
- Giving up stops every timer, closes the log and hides the window, and a late acknowledgement then sends nothing.